The suite-helper test file and the files around it, meaning the suite-handler tests, the fake basic suite and the suite-helper source, are laid out in an older, narrower style. Long calls and table rows wrap early, and switch cases sit flush with the `switch` keyword with their bodies on the same line. That no longer matches the layout the rest of the project uses. I want these files brought to the current formatting, with a wider line limit and indented multi-line case labels, without any change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the test file wraps much more than it has to. `EXPECT_EQ(AEFX_AcquireSuite(...), PF_Err_BAD_CALLBACK_PARAM)` is split across two lines. The `AcquireCase` and `ReleaseCase` rows break partway through their fields. The `class AcquireSuiteTest : public SuiteHelperTest, public ::testing::WithParamInterface<...>` declarations are split at the comma. The switches in `ResultReportAndPointer` and in `Field` use unindented case labels with the statement and `break` or `return` on one line. The sibling files have the same pattern: `FaultLabel`, `FakeBasicSuite::Acquire`, the one-statement helpers `Acquired`, `Released` and `BasicSuite`, and the `AEFX_AcquireSuite` signature.

The cause is that the files were formatted under a narrower column limit and a switch style that differs from the project's current one. Each new edit either follows the stale layout or reflows nearby lines, which adds noise unrelated to the edit. The fix is to reformat every affected file in one purely mechanical pass, not to fix lines piecemeal as they get touched.

I'm reformatting rather than hand-editing because the target style is consistent and tool-expressible. Lines should pack up to a wider limit, apparently about 120 columns judging by the longest joined lines. Case labels indent one level inside the switch, and each statement goes on its own line. Short function bodies such as `FakeBasicSuite::~FakeBasicSuite() { active_ = nullptr; }` collapse onto one line. Running the formatter over the whole set of test and helper sources keeps them uniform. Partial manual alignment would drift again.

A few edge cases need a look after the reflow. In the aggregate initializers of `kAcquireCases` and `kReleaseCases`, field order must survive exactly, because the rows are positional: in `kAcquireCases`, label, has-basic flag, fault, message, expected error, expected message, pointer, count. Joining lines must not swap or drop an entry. Rows that still exceed the limit, such as `ZeroWithoutSuiteOwnMessage` and `NoBasicSuiteOwnMessage`, stay wrapped: `ZeroWithoutSuiteOwnMessage` keeps its existing break point, and the acquire-table `NoBasicSuiteOwnMessage` row breaks at a different one. The ternary in `NoTextTest` keeps its `?`/`:` alignment on two lines. `static_assert`s in the handler tests whose lines are too long get broken after the opening parenthesis instead of inside the template arguments. Comments such as "The pointer alone decides: a nonzero code with a suite is success." are left untouched.

Beyond this file, the same pass covers the suite-handler tests, the fake basic suite implementation, and the suite-helper implementation including `AcquireDrawbotSuite` and `AEFX_AcquireSuite`. The formatter configuration that defines the wider limit and the case indentation probably needs to be updated or added alongside. I'll check whether one exists and what it currently says, so that future runs reproduce this layout instead of reverting it.

For verification, no new test is needed, since nothing semantic changes. What matters is that the existing suites build and pass unchanged: the parameterized `AcquireSuiteTest`, `ReleaseSuiteTest`, `NoTextTest` and `DrawbotFailureTest`, along with `NullRecordsFailWithoutCrashing` and `MessageIsKeptWithinReturnBuffer`. That confirms the reflowed tables and switches still encode the same cases. Running the formatter in check mode afterwards should report no further differences, which pins down that the files are now stable under the configured style.